Three comments in the fs22 flash format code point readers to "docs/departures.md" and then name a section in loose prose: dual-backup boot loader CRC, type flags keep file data, and tone areas of one name. These references should point to where each explanation now lives in the documentation, using exact anchors that can be followed. A stale or vague pointer leaves a reader looking for the reason behind deliberate, non-obvious behaviour that is easy to "fix" by mistake.

Three places in kz_format_flash_fs22 explain a deliberate choice and cite docs/departures.md with a prose section name. In buildUbootEntry, the dual-backup head length is the padded block size and setDataCrc uses crc16 over that block. In applyTypeFlags, the head table ends early so file data is left as it is. In buildToneFiles, each tone entry emits its own area even when two share a head name. The code is correct. Only the pointers are wrong, because the explanations are probably being moved into docs/safeguards.md under a formats/fs22 grouping. I replace each citation with a path plus an exact heading anchor, so a reader or a link checker can resolve it instead of searching for a phrase. I keep the comments' wording and only change the reference. The anchor slugs have to match the generated headings in docs/safeguards.md exactly.

Beyond this file, I need to grep the rest of the project for other mentions of departures.md, including tests and other format modules, and update them the same way. The sections in safeguards.md have to exist with headings that produce these slugs. No behaviour changes, so there are no unit tests to add. If the docs are link-checked, that check should confirm the three anchors resolve.